Sampling a surface is only possible one pixel at a time: the caller picks a kernel for the surface and sampler pair and then calls it once per pixel. Code that samples many pixels with the same surface and sampler, such as a tile that draws text, pays an indirect call per pixel and waits on each texel's cache miss in turn. I want a way to sample a whole array of pixels in one call that gives exactly the same results as the per-pixel path. Channels the format does not read should come back as zeros. A surface with nothing to sample should give all zeros.

Today `SelectSampleKernel` returns an entry from `kSampleKernels`. That table has 576 entries, built at compile time by `KernelAt`. The index is size block times 96, plus kind times 24, plus layout times 12, plus the kernel number. The call returns null when the sampler's kernel is 12 or more, when the surface has no levels, or when it has no `unpackN`. A kernel takes one pixel array of u, v, an unused slot and rho, and writes only the channels the surface reads. A caller that wants many pixels loops over that pointer itself, so every pixel costs an indirect call the compiler cannot inline, and every texel load is issued only after the previous one finishes.

The plan is a second table with the same layout and the same index, `kernelRow + sampler->kernel`. Each entry holds a function that loops over its own kernel with the kernel inlined. `BatchAt` mirrors `KernelAt`: it is null where the kernel table is null (fp32 with block below 2, or Morton without power of two). For address mode 2 it uses `GeneralKernel`, and otherwise it uses the matching `Kernel` specialization. Building the table from the same index arithmetic, and not keeping a separate switch at run time, keeps the two tables in step automatically. The choice of batch entry then follows whatever kernel selection already decides.

The generic loop `RunBatch` packs u, v, 0, rho into a pixel, clears a four-float texel, runs the kernel and copies all four floats out. Clearing first is what gives zeros in unread channels, and the caller can rely on every output float being written.

For the common text case there is a specialised path for float texels with point filtering and element sizes 4, 8 or 16 (blocks 2 to 4, filter `k / 3 == 0`, address mode 0 or 1). Here the work is dominated by memory latency, so `RunPointBatch` splits the pixels into chunks of 256. It first computes every texel address using the kernel's own `AddPoint`, with the same `LevelOfDetail`, `TruncToInt32`, `WrapAdd` and `ClampLod` steps, and prefetches each one when SSE is available. It then copies `ES` bytes per pixel and zero-fills the floats past `ES / 4`. Clamping is on when ADDR is 0. I need to confirm that this matches what `Kernel<...>::Run` does for those parameters, because the whole point is bit-identical output. The chunk buffer is a fixed array on the stack, so the count is unbounded. A final partial chunk is handled by `n`.

When there is no kernel at all, `SelectSampleBatch` returns `ZeroBatch`, which simply memsets `out`. Callers then never receive null and need no special case. The header gets the `SampleBatchFn` typedef and a comment stating the zero-fill and same-results contract. The text tile path can then call the batch routine in place of the per-pixel loop; that call site still needs a look.

The test should compare, for every sampled format, power-of-two shapes in both layouts and other shapes in linear layout, and all 12 kernels with random samplers, the batch output against `SampleSurface` per pixel using `SameFloat`. It should fill the output with 0xCD first, so any float left unwritten shows up. It should use 300 pixels so the run crosses the 256 chunk boundary. It should also assert that the batch pointer is never null, and that a zeroed surface yields all zeros.